The slab input check stops at the first warning it raises. An engineer who answers "no" to one warning never sees the other warnings. The check also never flags setting factors that are below the load code's values or below 1.0, even though such factors lower the design. Every warning should be asked, and errors should still stop the check.

At present CheckBoardInput walks its table of steps. On the first failure it adds the step's message to that step's list and returns FALSE, whether the list is warnings or errors. So a warning hides every check that comes after it. I want only an error to stop the loop. A warning is added and the loop goes on. After the steps, I append the design-factor warnings through AddDesignFactorWarnings from BoardDesignFactors.h, which also serves the report. The result is TRUE only if the warning count did not grow. I record the count before the loop so that warnings already in the array are not counted. I tell errors from warnings by comparing the step's list pointer with &errors.

The header comment needs to match the new behaviour: FALSE on an error or a warning. Tests should check that each low factor gives its exact message, and that no warning is raised for values at or above the code's, such as γQ=1.3 with a live load above 4 kN/m². They should also check that a warning followed by an error still returns FALSE with both messages present.